The map tests and the storey tests each carry their own copy of a helper that builds a sample level out of placed rooms, and each has its own byte-writing routine. The two copies differ only in whether heights and flip rooms can be set. Likewise, several test files define the same line-splitting function. This duplication means a fix to level building has to be made twice. The test suites should share one room-building helper and one line splitter, with no change in what the tests check.

Today PlacedLevel in the map tests takes a list of Place records, which give x, z, sizeX and sizeZ in sectors. It starts from SampleLevel(kind, 4) and fills pages when kind is 6 or more. It resizes the rooms to the number of places and writes the room info through a local PutI32: a floor of 0, a ceiling of -1024, all sectors a plain floor, and alternateRoom taken from the optional alternates list or -1. StackedLevel in the storey tests does the same thing but with its own floor and ceiling and no alternates. I'll move this into the shared header as one BuiltRoom struct. Its floor, ceiling and alternate default to 0, -1024 and -1, so placed rooms keep their present heights. A LevelOfRooms builder goes with it. Place and Stacked become aliases of BuiltRoom, so the existing brace initializers with four or six values still compile.

PlacedLevel keeps its alternates parameter. It takes the places by value, copies each given alternate into the matching room, and stops at the shorter of the two lists, so rooms past the end of alternates stay at -1 as before. One small difference is that the shared builder assigns the rooms instead of resizing them, but both give exactly the rooms listed. Separately, SplitLines moves into the common tool support header and the two local copies go away. The existing map and storey tests should pass unchanged, and their checks on flip rooms and room heights should show that nothing shifted.